Tag names are trimmed before being classified. As a result, "<\tIMG SRC=a.gif>", "<IMG\t SRC=a.gif>" and "<IMG\0 SRC=a.gif>" are all treated as IMG tags, and their SRC values get reported and rewritten. That is inconsistent with how a tag name is read. The tag name should be looked up exactly as read, so a tab, NUL or other control byte at either end makes it a different, unrecognised tag that is left untouched.

Right now ClassifyTag calls Trim on the name before it checks for empty or longer-than-7 names and before the case-insensitive compare against kTags. Whatever control bytes the scanner includes in the name at either end get stripped, so "IMG\t" or "\tIMG" classifies as IMG. The existing rows already show that "<IMG\tSRC=a.gif>" is not an IMG. Letting a tab or NUL at the edge of the name slip through is inconsistent with that. The fix is to drop the Trim call and update the header comment to say names are looked up as read, not trimmed. I won't add special-case rejection of particular bytes, because removing the trim is enough and keeps one rule.

The tests need to pin this down. I'll add Values rows for a tab after the name, a tab before it, and an embedded NUL. For the NUL case, the row's html and rewritten fields become std::string so the length-16 literal keeps its NUL. The Hostile NulBytesAreOrdinaryBytes test relies on "<A\0 HREF" being an A tag, which no longer holds. Its input probably needs the NUL after A removed, with the length going from 31 to 30. Any other callers that relied on trimming still need a look.